The window test's message box check confirms the text and whether Yes or OK buttons are present, but it never checks which icon the box shows. A box that shows the wrong icon, or none, would still pass. The test should require the exclamation (warning) icon on every message box it inspects.

In Win32Window, the message box helper finds the box and reads its text through GetDlgItem with kMessageBoxText. It then checks both IDYES and IDOK against whether a question is expected. Nothing looks at the icon, so if the app switched to MB_ICONINFORMATION, or dropped the icon flag, no test would fail. The standard dialog exposes the icon as a static control, with id 0x440 beside the text id 0xFFFF. I'll name that id as a constant next to kMessageBoxText.

To check the icon, I send STM_GETICON to that control and compare the handle with LoadIconW(nullptr, IDI_EXCLAMATION). That compare should work because the shared system icon handle is the same one the dialog loads. I write the resource id as 32515 with a comment naming it. I use EXPECT rather than ASSERT so the text and button checks still run. The icon check also has to come after the null-box early return. Every box the app shows is probably a warning, so one shared expectation fits both question and OK boxes; that still needs a look at the app's MessageBox calls.